Every HLSL shader translation forks a fresh contained child to run glslang and SPIRV-Cross, so each compile costs more the larger the program has grown. After a GL context and scenes are loaded, translating a material gets noticeably slower than it should. The compiler should instead run in workers of the contained service, started while the program is still small, so a compile's cost no longer depends on the program's size. Crash, hang and memory-limit containment must stay. A translation that fails should still name its files, and the same failing programs should not be compiled again in the run.

Today `compileContained` calls `prepareCompiler`, which compiles a fixed vertex and pixel program once behind a static flag so that glslang's built-in symbols already exist. It then hands `runContained` the `compileInChild` callback, a `CompileJob` holding raw pointers to the two `HlslStageSource`s, and `kCompilerLimits`. The child inherits everything by fork, so pointers into the parent's memory just work. The catch is that the fork happens at compile time. The benchmark's own comment says its cost grows with the program's size at the fork, and by then the program holds a GL context and loaded scenes.

The contained service removes that cost because its workers are started early, while the program is small. A task is registered once with `registerContainedTask` and run through `runContainedJob`. The price is that a worker no longer shares the caller's memory: a job carries bytes, not pointers. So the translation needs a request format next to the reply one, which means `HlslCompilerRequest` with a present flag, text, file name, entry and profile for each stage, plus its own writer and reader in `hlsl_compiler_reply`. I keep one writer and one reader per record so the two sides stay in step, as the reply already does.

I looked at two other options. Keeping per-compile forks but preparing glslang earlier does not help, because the fork itself is the cost. Running the compiler in-process is out: glslang dereferences null on some malformed HLSL, and the time and memory limits exist for that reason. So the compile body becomes `compilePrograms`, taking the two sources directly. `compileTask` decodes the request, rebuilds `HlslStageSource`s that point into it (an empty file name or entry becomes null, an absent stage becomes a null source) and writes the reply into `output->reply`. `prepareCompiler` moves into the starter through the registration, so every worker begins with the built-ins. It no longer needs its once-guard or its catch-all. I should still confirm what the service does if the starter's preparation throws.

Some edge cases need care. If the request bytes cannot be read, `compileTask` returns with no reply. The caller then fails in `readHlslCompilerReply` and reports that the answer cannot be read, which is a failure that still names the files. `bad_alloc` is still rethrown so the worker reports its memory limit instead of a compile error. `#include` lookup depends on the current directory. I believe the service runs the job in the caller's current directory, but that needs a look. On any failure, whether an outcome other than `CONTAINED_DONE`, an unreadable reply or compiler diagnostics, I call `rememberContainedAnswer` so the same programs are not compiled again in the run. In every case I call `releaseContainedAnswer`.

Other pieces move with this. The header comment for the translation should say "worker of the contained service", mention the current directory and the remembered failures, and list `platform/contained_service` as a dependency. The benchmark should register a do-nothing task, call `startContainedService` in its own `main` before growing, and reword its comments. The program's startup probably also needs to start the service first, while it is small. `kCompileTask` is initialised at static-init time after `kCompilerLimits` in the same file, so its order is fine. Whether registration must happen before `startContainedService` still needs checking.

Tests should pin down several things. A request round-trips through its writer and reader, including absent stages and empty names. A translation with an included file still works from a worker. A crashing or runaway shader yields an error naming its files. A second translation of the same failing programs is answered from memory. The benchmark should show the time to translate the material staying flat as the held memory grows.